Every request on the device returns only a bare status byte. The details of the last exchange stay in the device's internal Modbus object, so the error text has to be fetched from that object afterwards. Reading coils or discrete inputs takes two separate calls into its internals. Reading the device's number also takes an address that the line already knows. Each request should instead return its own self-contained outcome: the code, plus an error message built from that exchange alone. Bit reads should be one call. The libmodbus peer tests should check this.

Today `read_holding`, `read_input`, `write_holding`, `write_holding_pair` and the channel queries such as `zapros_pars_nastr_SCL_new`, `zapros_PWM` and `zapros_izm_znach_new` all return a `uint8_t`. Inside, a helper like `read_registers` writes `func`, `na_reg` and `kol_reg` into the public `mb` member, sends, and then calls one of the `obrab_buf_*` routines. Whatever that exchange left behind lives on in `mb`. So `mb.msg_buf_error(kNoAnswer)` builds its text from shared mutable state and not from the request that failed. The coil and discrete-input reads in the test are even more exposed. They call `mb.opros_coils` and then `mb.obrab_buf_coils` by hand, so the caller has to know the wire protocol's two-step shape.

The cause is that the request and its outcome are never one value. I want each operation to build a request description and pass it through a single device entry point, `exchange`, which runs the round trip via `mb_.tuda_suda`. That call returns a result object holding the error code and whatever it needs to format the message. The message then travels with the result: `msg_buf_error()` is called on it with no argument, and a failed `zapros_adr()` can be asserted on its own. The request builders, `opros_registers`, `opros_coils`, `opros_discret_inputs`, `write_holding_registers` and `write_holding_2registers`, become free functions that produce values. `float1_to_zn` returns the two words instead of poking them into `mb.zn_word`. I could keep the `uint8_t` returns and only add an accessor for the last exchange, but that keeps the hidden coupling. It would also break as soon as two requests interleave.

With the internals no longer touched from outside, `link` and `mb` become private (`link_`, `mb_`), and callers reach the link through `link()`. The other test tables that do `d.link.settings()` have to switch to `d.link().settings()` and append `.err` to every call. The libmodbus timing harness needs the same treatment. `vich_timeout` drops its second argument in all those places as well. I still need to check that its one-argument form keeps the timeout the tests relied on.

`zapros_adr` loses its parameter. When holding register `kRegSysNum` is decoded, it now records the number on the device (`adr_`) through `sys_num_of` instead of calling `link.set_sys_num` directly. A value outside `kMinSysNum`..`kMaxSysNum` still yields `kBadFormat`, because `sys_num_of` maps it to 0. The comment's point is that whoever read the number decides whether to address it. The test still expects `link.settings().sys_num` to be 5 after `zapros_adr()`, so `zapros_adr` itself probably applies the number read back to the link. That needs confirming when I write it.

For the edge cases, the silence path matters most. With `link.set_sys_num(9)` and nobody there, `zapros_adr()` must report `kNoAnswer`. The result's message must be exactly " 03 0800  не дождались ответа0:", identical to what the old `msg_buf_error` produced, so the formatting is unchanged. An address beyond the peer's table must still come back as `kIllegalAddress` from `read_holding(0x900, 1)`.

The libmodbus peer test should pin down that every read decodes the peer's values through `.err == kOk`, as it did before. That covers the scale, setpoints, PWM and measurement for channels 1 to 3, the frequency, the name text, the brightness, and the line settings from `kRegSysNum` onward. It should also check that coils and discrete inputs arrive through one `exchange(...)` call with the same on/off pattern. Writes, including the float pair at 0x43, must still land in the peer's register map and read back through `zapros_pars_nastr_UST_new(2)`.